Deleting or moving a search hit can act on the wrong file. The hit is checked first and then removed or renamed by name, but the name can be given to another file in between, and that other file is then deleted or moved. Only a copy to another file system checks which file it has. Delete and move should act only while the name still holds the hit's file. Otherwise they should fail with ESTALE and leave whatever holds the name untouched. A killed run must never lose the file.

Today RemoveEntry just calls unlinkat on the name. MoveEntryNoReplace tries renameat2 with RENAME_NOREPLACE on the name and falls back to CopyAcross only on EXDEV. The callers in the delete and act paths call RemoveEntry(name) without the hit's identity. EntryIs can say whether the name holds the file, but anything can replace that entry between the check and the unlink or rename, and no check-then-act on a name closes that window. I need an operation that pins the file first. My plan is to rename the entry, without replacing, to a private name in the same folder, where nobody else puts files, and check its identity there. The check follows a symlink once, as EntryIs does, and rejects directories. If it is not the expected file, I rename it back and return ESTALE. If it is, I unlink or rename from the private name.

Putting a file back has to be a no-replace rename too. If something has taken the name meanwhile, the file stays under its private name rather than clobbering it. That rename bypasses the fault switch so that tests cannot stop it. The unlink, or a same-device move, can still fail after the entry is taken aside. In that case I give the name back, and a move that got EXDEV falls through to the copy. I decide up front whether source and target are on different devices by comparing their identities. A cross-device move is copied through a checked descriptor and takes the name aside only to remove the source, so a copy killed half-way leaves the source under its own name. The RemoveEntry signature gains expected before error, so any caller that passes an error pointer probably needs a look.

The private names need their own prefix, generated like temporary names but never swept. A killed process then leaves the file under that name, where a search still finds it. The delete and act callers pass hit.file. Tests should pin these cases: a file swapped in before removal survives with ESTALE, an injected unlink failure restores the name, a name taken meanwhile leaves the file aside, and the sweep ignores the private names.